The command-line listing and comparison do not report when a packaged app's startup task is kept off by a policy. They show such entries as if nothing stops them starting. The main window should give the same verdict for these entries, so users can trust the "will not start" column and can script against it.

List and Compare both build each row's EntryFacts with WhyNotRun(entry, lookup). That call checks the registry, folder and scheduled-task reasons, and from its declaration it knows nothing of packaged apps' startup tasks. A new helper, WhyEntryWillNotStart, asks WhyPackagedTaskWillNotStart first for entries of kind kPackagedAppTasks and falls back to WhyNotRun when that gives None and for every other entry. The GUI's RunVerdictTest is switching to it. If the command-line paths keep calling WhyNotRun, the window and the CLI disagree about the same entry. So I swap the call in both places instead of adding the packaged check inline in each caller, which would duplicate it.

In Compare, removed entries still get NotRunReason::None, because a removed entry has nothing left to start. The new enum value must produce a word and a text. NotRunWord gives "offByPolicy", which still needs a look in any output-format documentation. A test should list a packaged startup task that a policy keeps off and expect that word. Ordinary entries should give the same reasons as before.